The document-files test fixture points the program folder at its own temporary folder through the environment and never restores it. The program folder is decided once per process, so suites interfere and results depend on run order. Every test should start with the same, empty program folder.

Today the DocumentFiles constructor calls setenv for VELK_HOME with the path of the fixture's own temporary folder, then clears SettingsVars. Other suites assume the program folder is fixed once per process. FormTest::Home and the SearchDialogs constructor each make a static TempDir and set VELK_HOME only once. So whichever suite touches the folder first decides it, and this fixture's later setenv either does nothing or points at a folder that is deleted when the fixture ends. The recent files live in the program folder, so they can leak from one test to another, or be written where nothing reads them.

Moving to one shared, per-process program folder, cleared at the start of each test, keeps the once-per-process rule. Setting the variable per fixture breaks it. I replace the setenv with a call that empties the shared folder. FormTest's old clearing loop skipped the ".run" entry, and the shared helper should probably still spare it, because live instance records are kept there. The fixture's `home` member may still be used for other paths, so that needs a look. A test should check that each DocumentFiles case starts with no recent files, whatever ran before it.